Each token decode in the authenticator calls jwt's `decode` with named arguments through nanobind. That rebuilds the keyword-name tuple and re-interns the four names on every call. Decoding happens on every request, so this should become a single cheaper call with the same keywords and values.

Right now `decode_token` calls `attr<"decode">(globals[interned<"jwt">()])` with nanobind's `"jwt"_a`, `"key"_a`, `"algorithms"_a` and `"options"_a`. According to the comment on the shared helper, nanobind's named arguments build the keyword-name tuple, and intern its names, on every call. The options dict is already filled through interned keys, so the call itself is the part that still does repeated string work. The host header gains `call_with_keywords`, which packs the name tuple once per call site into a static and makes one `PyObject_Vectorcall`. I use it here with zero positionals and four keyword names. `get_authenticator` moves to the same helper.

The keyword order has to match the value order exactly: access token, key, `ALL_ASYMMETRIC_ALGORITHMS`, options. The helper only checks counts, and it throws `std::logic_error` on a mismatch. It does not check names. A test should decode a valid token and confirm the claims come through. It should also check that an expired token still raises when `verify_exp` is set, so we know `options` still reaches `decode`.